The image's custom start-up never runs the dynamic initialisers of global objects before the windowed entry is called. Any global with a non-constant initialiser is left unset, and nothing catches it. The start-up should run them, and the probe should prove it.

The image enters through tarvek_image_entry. It sets the new mode and an invalid-parameter handler, then calls run_windowed_program and exits. I don't see anything on that path that walks the compiler's constructor table. So a global whose value comes from a call is still zero when launcher_main runs. The launcher defines no such object today, but any that appears would silently be wrong. The start-up change itself lives in the start-up file. What this probe file needs is a witness: a static const DWORD initialised from GetCurrentProcessId(). launcher_main then reports initialiser_ran=1 or 0, depending on whether it still equals the current id. That assumes the compiler emits it as a dynamic initialiser rather than folding it, which it can't, because it is a call.

The report goes first, before the existing lines, and those lines stay as they are. The startup test asserts "1" with a message blaming a skipped dynamic initialiser. Comparing against the live process id, rather than checking for non-zero, ties the value to this run. Destructors stay out of scope.